The input/output pipe classes and the standard input/output adapters each handle their own descriptors: duplicating, opening and closing. The logic has drifted between copies. I want one shared implementation of that handling. Log lines and exceptions must still name the pipe's own source file and function rather than a common helper.

Today the DataStdInput constructor duplicates STDIN_FILENO with fcntl and F_DUPFD_CLOEXEC. It passes the result straight through PipeHandleFromDescriptor without checking for -1. The destructor resets m_inputPipe and, if m_ownsHandle and m_pipeHandle is non-null, closes the descriptor recovered by DescriptorFromPipeHandle. DataStdOutput repeats this word for word with STDOUT_FILENO. The pipe classes also keep a raw int descriptor plus a chunk limit. The same descriptor rules are spread across four places.

I am moving the duplication and the close into shared Detail helpers, DuplicateStandardDescriptor and CloseHandle, in a common pipe core. The std adapters then stop including fcntl.h and PipeHandle.h. The destructor keeps the m_ownsHandle guard but drops its own null check. I still need to confirm that CloseHandle tolerates a null handle. I also want to decide whether a failed duplication should throw or log, rather than silently producing a bogus handle.

Log and throw sites must not all collapse into the helper's file, so helpers that log or throw need the caller's location. That is why KORVEL_THROW_AT exists. Tests should check that each log line and each throw_file names the pipe's own source, in both directions. They should also check that destroying the adapter closes only the duplicate and leaves the real standard descriptor open.